The command-line multiple-set run keeps its own run and run host and drives them with a hand-written owner loop. That loop drains the executor, handles Ctrl-C, ticks the analysis once a second and steps the run. The window does the same work another way, so the two can drift apart. A run started from the command line is also not the app's run. I want the multi-set command to use the app's own run and the shared owner loop used by the other analysing commands. Progress output, halting and error reporting should stay as they are for the user.

Right now RunMulti builds an AppRunHost and a MultiSetRun on the stack, then loops while run.Busy(). Each pass drains the executor for 50 ms and turns the first interrupt into a Halt. Once a second it calls app.Tick() only if the analysis is running. After that it calls run.Step() itself and prints the set and run lines. The cadence, the stop handling and the split between ticking and stepping all live in this one command. Any other analysing command repeats the same loop, and the window has its own. The run exists only in this function, so App does not know a multi-set run is going on.

App now owns the host and the run, and App::Tick does both jobs. It ticks the runner when it is running and marks the outcome analysed. It steps the run when it is busy and puts the status in outcome.run. There is also a DriveApp owner loop that drains, calls onStop once on the first signal and hands each tick outcome to a callback until that callback returns false. I could keep the local loop and just call the new Tick, but then the cadence and signal logic would still live in two places. I could also keep a local MultiSetRun, but Tick would then step a different run from the one being watched. So the command takes app.MultiRun() by reference, moves the halt message into onStop, and moves the per-tick reporting into onTick.

onTick checks outcome.analysed before updating the progress text and the save error. That matches the old AnalysisRunning() test. It reports outcome.run as the failure where it used to report the stepped status. The set-change and terminal-line logic stay unchanged, and the callback returns run.Busy() so the loop ends when the run does. The `halted` flag is still set in onStop, and DriveApp only calls onStop once. The old code stepped on every tick. Tick now steps only while Busy(), so a tick after the run ends produces no step. That is probably fine because the callback stops the loop right then. StopAndWait afterwards still collects what halted workers finished.

Tests should cover that App::Tick steps the run only while it is busy and leaves `analysed` false when no analysis is running, with SetRunHostForTest swapping in a fake host. They should also check that a failed step shows up in outcome.run, and that DriveApp calls onStop exactly once and exits when onTick returns false.